A program that needs a dangerous Android permission, such as the camera, declares it on its package. Today the generated app never asks for it at run time, so on modern Android the feature simply fails. That permission also never reaches the output. What is wanted: the start-up window of such a program asks the user, once and in a single request, for the declared permissions that need run-time approval and are not yet granted. Normal permissions like INTERNET, which Android grants at installation, are left out. The base library test should cover this end to end.

Today the base library test builds a program from the library documents plus a user window 主窗口 with widgets and a click receiver. It calls program.Generate(), which runs and emits in one step, and checks that the Java compiles against the Android stubs. Nothing in it declares a permission. Nothing checks what the window does when it is first shown. So the permission path through the output generator, and into the generated Java, has no test.

The problem is that declaring @安卓.权限需求 on a package has no run-time effect. Android grants dangerous permissions like CAMERA only when the app asks for them while running, not at installation. The generator's attribute checks probably already collect the declared names for the manifest. The window code, though, never learns of them. What I want is this: the library window asks in onStart for what it still lacks. It gets the list from a protected method, GetAndroidRuntimePermissions. The start-up window of the user program overrides that method with only the run-time ones.

I could hard-code the request into every generated window. Putting the asking logic once in the library window class is better. Then there is one requestPermissions call in one place, and the user class overrides only a small method that returns a String array. The data for that override comes from CPAOutputGenerator, which already walks the attributes. So the layout binding hook in the Java generator services calls GenerateRuntimePermissionCode with the class element and the layout binding section. For this to work, the test has to split Generate into Run and Emit, so the generator can run its checks between them. It also has to set services.user and services.layout_binding. I need to confirm that Emit exists separately on the test helper, that JAVA_CLASS_GEN_CONTEXT exposes class_element and sections, and that the header paoutputgen.h is reachable from this test target.

Some edge cases. Only the start_class should get the override; other windows should keep the library default. The filtering must drop normal permissions: INTERNET is declared but must not appear in the override. The names must be stored in full. The attribute writes "android.permission.CAMERA, INTERNET", so the short INTERNET has to come back as android.permission.INTERNET in GetPermissions, in declaration order. The library onStart should ask only for what is not granted yet, and all of it in one request, not one call per permission. It should ask once per window, not on every start, but the test can only pin the single call site.

Beyond this test, the library document 安卓基本类 needs the onStart and the overridable method. The output generator needs the run-time filter and the code writer. The manifest writer probably keeps taking the full list from GetPermissions.

The test should pin four things. First, GetPermissions returns both full names in order. Second, the run and emit leave no reports. Third, the generated 主窗口 contains exactly the @Override method that returns a String array holding only "android.permission.CAMERA", in the generator's indentation. Fourth, the library 窗口 Java has a protected void onStart () and exactly one "requestPermissions (" occurrence. Counting the occurrences, rather than just finding one, guards against a per-permission request loop slipping in.